The wizard pages name themselves and their navigation targets with hand-typed strings like "p7_9" and "P7_8", repeated across many page files. A typo or a case slip silently breaks Back/Continue navigation. Page names should be defined once and be checked at compile time.

Today ForecastDonePage registers itself with the literal "p7_9", and its Back button calls navigator.ShowPage("P7_8"). The forecast, report and review-selection pages follow the same pattern. The same names are retyped wherever one page points at another, and session().previousPageName is compared against "P7_1". Nothing ties a page's own name to the strings other pages use to reach it. The casing is also mixed: lower-case "p7_9" and "p7_30_4" sit beside upper-case "P7_9" and "P7_30_4". It is unclear whether the navigator matches names case-insensitively. So I will keep every spelling exactly as it is, with a separate constant for each casing, and name constants after the string they hold. That way behaviour cannot shift.

I will put the constants in one shared wizard header and have every page include it. That includes this results page and the forecast, report and review pages. The compiler then catches a misspelled target, where before it failed at runtime. Any test should check that each ShowPage target resolves to a registered page.